Several main-window commands, such as adding or selecting a user, changing the password, backup, the generator, copying to a removable drive, find, options, about, and adding or editing records, are present but always greyed out. Their dialogs now exist, so these commands should be enabled and open their real dialogs.

Today frmMain::ShowDialog sends a dialog request to the ShowForm hook when a test has set it. Otherwise it only knows "frmPassword", which it hands to frmPassword::Ask, and every other form name does nothing. Elsewhere the menu table carries an `available` flag, and Enable keeps the unavailable_ set of actions permanently disabled. Because the program can show only the password dialog, this whole group of commands stays off.

I am replacing the single-case fallback with a member that shows the program's own dialog for any known name and does nothing for an unknown one. That gives each form one dispatch point, so callers do not each need their own string_view comparison. The ShowForm override for tests stays as it is. With the `available` flag and unavailable_ gone, Enable simply applies its argument, and mnuToolsFlash gets real work. The test should check that every command is enabled once the user is logged in, while "add record" remains off on a record and turns on for a folder.